Only a fixed, older set of video types is taken in today, whether files come from the command line, a drop, or a folder scan. A phone's .mp4 or a .webm clip is silently skipped. Users want an option to "accept every common video format", so that these files are listed too. With the option off, behaviour must stay exactly as before. The choice should be remembered between runs, and the command-line intake must respect it, so that launching with such files works the same way as adding them in the window.

Right now the command-line test expects only a.mkv, b.avi and folder/in.mov to be listed, with folder/ignored.mp4 dropped. That matches an extension filter that knows only the classic list. In the main-form test, the argument parser is expected to drop .mp4 before the window ever sees it. That puts the filter in two places, and neither of them looks at any user setting.

I plan to make the parser accept any known video type, and to let the window's intake apply the user's choice, read from the Settings/allformats key. That keeps one decision point, and that point sees the stored preference. The other way would be to have the parser read QSettings itself and filter early. That would duplicate the rule, and drop and folder-scan intake would still need their own copy anyway.

The parser tests change to match. Their ".mp4 ignored" row now expects mp4 and avi to pass through. A new notes.txt row shows that non-video files are still refused. The /AUTOMATE-with-nothing-usable row switches from mp4 to txt, since mp4 is now usable.

In this window test I turn commandLine into a data-driven test with two rows, classic list and every common format. Each row writes the key under the Velmora/brantik store before building MainWindow and removes it at the end, so other tests are not affected. The test should pin down several things. Folder contents come first, in directory order, and mp4 should sort after in.mov there. The given files keep their order: b, then clip.webm, then a. The bogus /nowhere path is still skipped. With the setting off, the list is exactly {in, b, a}.

The overwrite dialog's askNewName signature is also moving from an AudioFormat to an extension plus a filter string, so I will need to check the fakes that implement it.